The test rig's helpers make tests harder to write and read than they should be. To change one thing about the rig, a test has to declare a TRigOptions, set fields on it one by one, then pass it in. Speed-change tests repeat the same steps by hand: wait for the line, fire the deferred command timer, search again. Tests that need a protocol fake the reply bytes instead of pressing the results page's button. I want the rig set up in a single expression, a speed change carried through by one call, and a protocol fetched the way a user would fetch it.

Today TRigOptions is a plain struct. Each test that changes it copies out a default, assigns ports, failingPorts, instrumentSpeed, powered or programFolder, and passes the result to TVirtualRig. reachTopSpeed runs the search, waits for the line, and if SendCommand_Timer is active it stops the timer, calls SendCommand_TimerTimer and searches again. It then checks that baudIndex equals a literal 5. The choosing-115200 test spells out the same sequence inline. The whole-file tests bump protocolLengthsAwaited and inject raw 'N' and 'd' frames, so they never send 'g' or go through the real button.

I'll give TRigOptions const methods that each return a changed copy: instrumentAt, switchedOff, onPorts (existing ports plus the instrument's port, defaulting to 1), failingToOpen and inFolder. A private templated with() takes a pointer to a member, so each method is one line and the struct stays a plain aggregate. Mutating setters would also work, but they can't be chained on a temporary inside the constructor call as neatly, and they would stop a test from reusing one options value for an "off" variant.

The speed sequence moves into completeSpeedChange, which returns whether contact stands. reachTopSpeed then becomes that call plus a check against TLinkControl::topSpeedIndex instead of the literal 5. When no change is pending, the first contact must be the final one, and the second search presumably finds contact already established. fetchProtocol sets the simulated instrument's protocol text, clicks btnReadProtokol and waits for the line to go idle. I'll also add waitUntil, which spins processEvents with a short wake-up timer rather than QTest's sleeping waits, so the line keeps its pace. Callers have to be updated: the contact search tests, and the whole-file tests, where the local receiveProtocol goes away and fileBytes moves to a shared helper. Tests should pin that a change to 115200 writes exactly "BBBBBB" and sends no second command.